Opening a drawing that carries very many layer states is slow and memory-heavy, because every stored visibility state becomes its own heap-allocated layer object in a linked list. A drawing may bring one layer for every line. The stored states should be held compactly, without one allocation per state. The import should not grow storage record by record. Visibility results must not change: the first stored state of a name wins, and names match ignoring case.

Today `TakeLayer` allocates a `CRukLayer` for each layer record that has a fixed part. It fills in `m_name` (read as empty when the name lies outside the record) and `m_visible`, then appends it to `document.m_drawingLayers`. `UpdateLayerStates` then walks that list and builds an `unordered_map` keyed by `NoCaseKey`, and the first state of each name counts. A fully allocated layer object is far more than a name and a flag need. I am giving `m_drawingLayers` a plain `Add(name, visible)`, a `Reserve`, `RemoveAll` and `ApplyTo(m_layers)`, so that matching lives with the container. The constructor already walks every record to find the last header, so it can also count `PorLayer` records into `m_layerRecords`. `Run` reserves that count once, only in `Mode::Import`, since that path is probably the only one that files stored states. Records without a fixed part are still counted, so the reservation is an upper bound, which is harmless.

The other writers have to follow. `COwnDrawingFile::Read` must move its read layers in by name and visibility and free each one. `ClearContents` must call `RemoveAll` instead of deleting objects. The existing layer test must use `Add`. Tests should pin down these cases: the first of two spellings wins, an exact spelling after another spelling does not win, an unstored name stays shown, a CP932 trail byte is not case-folded, and double-byte names still match ignoring case.